The PSD decoder gets several files wrong. Newer writers and 16- and 32-bit files mark the composite's alpha with a "Mtrn", "Mt16" or "Mt32" block and keep a positive layer count, so that alpha is dropped. Lab images with alpha do not come back with the right colour. Multichannel files ignore the spot-ink colours stored in their display-information resources. Deep grey, RGB and Lab images also lose precision in colour conversion, badly so in dark tones. Each of these should decode correctly, within a level or two of an exact conversion.

Today `mergedHasAlpha` reads the layer count and trusts any nonzero value: a negative count means alpha and a positive one means none. Only a zero count sends it on to the tagged blocks after the global mask. There it stops at the first "Lr16"/"Lr32" block and returns that block's sign. Nothing looks for "Mtrn", "Mt16" or "Mt32". So a file with a positive count and an "Mtrn" block reports no alpha. A 16-bit file whose "Lr16" count is 1, followed by "Mt16", returns false before it ever reaches the marker. The fix is to take a negative count as alpha but otherwise keep scanning. Any of the three marker keys then answers yes, and "Lr16"/"Lr32" counts only when negative, with no early return.

Multichannel has no colour model of its own, so its channels need the ink records. Resource 1077 holds the newer display info: a version, then a record per channel with colour space, four 16-bit components, opacity and kind. Resource 1007 is the older form, with a padding byte after each record. In `parseHeader` I read the inks, preferring 1077, before deciding on alpha. That way `usedChannels` counts the inks in place of `colourChannels`, and the alpha check sees the right colour count. A record whose kind says it is not an ink is probably dropped. HSB hues and CMYK components that count down from no ink both have to land on the right RGB.

The precision problem sits in the colour path. lcms2's optimised transforms resample onto grids that are off by up to 20 levels in dark colours once the input has more than 8 bits. Its exact floating-point path costs about a microsecond a pixel. I could narrow deep samples to 8 bits first, but linear-light data in the dark end loses most of its distinct levels that way. So grey uses a table of every 16-bit level, and matrix-shaper RGB gets curve tables plus its own matrix to linear sRGB. That matrix comes from both profiles' colorant tags, and a near-singular or absurd one falls back. CMYK and table-based RGB keep the exact path.

For Lab with alpha, the stored colour is matted against white, so un-matting has to happen in Lab with a and b neutral. Doing it after conversion to RGB shifts the hue.

For the tests, each alpha marker gets a row: grey8 with "Mtrn" after a positive count, rgb16 with "Lr16" count 1 then "Mt16", and grey32 with "Mt32". These need small helpers to build tagged blocks and resource blocks padded to even length. The inks need two multichannel rows. One uses 1077 with an RGB cyan ink and a CMYK yellow ink, checking white, each ink alone, both together as green, and a half-covered cyan. The other uses 1007 with an HSB green and a non-ink channel, checking that only green shows. A Lab8 row with alpha checks that half-covered red comes back red at alpha 128.

Precision needs its own data-driven test that measures error rather than exact pixels. It reports worst and mean channel error against a floating-point reference. That reference is sRGB encoding of linear values for a linear grey ICC profile and for a linear RGB profile with sRGB primaries. For Lab16 it is lcms2's double-precision transform over pseudo-random samples. I allow a worst case of 1 level for grey and RGB, 2 for Lab, and a mean under 1.0. The grey ramp stays dark to exercise the levels that 8-bit linear would collapse, and the profiles are built in the test with lcms2, which the test now includes.